The GDI tests assert that BitBlt fails for any raster operation other than SRCCOPY and that GradientFill fails for triangle mode. Those assertions treat current gaps as the contract. Real GDI programs expect those calls to succeed, so the tests should not forbid that. The tests should keep checking the behaviour that is right: the copied overlap, the vertical gradient shading, and the refusal of a rectangle that names a vertex the call was never given.

Today GdiBitBlt copies a blue source into a destination offset by (2,2), checks the overlap, and then expects BitBlt with raster operation 0x00EE0086 to return false. GdiGradient shades a vertical rectangle, expects GRADIENT_FILL_TRIANGLE over the same two vertices to return false, and expects a GRADIENT_RECT naming vertex 7 to fail. The two refusal checks pin unsupported features as required behaviour. Real GDI accepts both calls. If the drawing layer later handles another ROP or triangles, probably nothing else breaks except these tests, which would then fail for the wrong reason.

I drop the two refusal assertions. I also rename the BitBlt test to say only what it still checks. I could flip them to expect success, but I don't want to claim support the implementation may not have. What each of those calls should draw needs its own tests once that work exists. I keep the out-of-range vertex check, because that call is malformed under any implementation. I add a short comment so it doesn't read as another unsupported mode. With the triangle line gone, the `bad` rectangle becomes the only failure case in that test.

What remains still needs to pin down three things: the BitBlt clipping to the overlap of both surfaces, the gradient colours at the top and middle rows, and the bottom edge row lying outside the rectangle. The changes to the audio test file sit alongside this but don't bear on these GDI cases.